When a user passes --svg to a tool that draws no picture, the refusal message lists the tools that do draw, but that list is typed out by hand. It can drift from the real set of drawing tools and their menu names whenever a tool gains or loses a picture. The message should always name the actual drawing tools, in menu order.

Today the --svg option in kOptions checks names.drawsPicture() and, if it is false, throws a Refused with a fixed sentence naming Line Functions, Pythagorean Theorem, Quadratic Formula, Absolute Uncertainty and Bend Allowance. Nothing ties that sentence to the command table. If a tool starts or stops drawing, or a menu item is renamed, the message becomes wrong and no compiler or test notices. The command table already knows which tools draw through ToolCommand::draws(), and the tests are moving to that same check in place of figure::hasFigure. So I will build the list from toolCommands() in table order, keeping each command whose draws() is true. I will show each command.item through typed_name::tidy so the '&' accelerator markers and odd spacing of menu captions stay out of the message.

I will join the names in plain English: commas between them, and " and " before the last. For a single name that gives just the name. With no drawing tools the list would be empty and the sentence reads oddly, but that cannot happen while any tool draws. I need to include command_table.h, control_names.h and typed_name.h. A test should pin the exact refusal text for a non-drawing tool, and check that each tool in the list has draws() true.